When a file is written to the board's NVRAM, a board that restarts partway through goes unnoticed. Its greeting ends with "#", so it passes as the answer to the line that was sent. The remaining lines are sent and the closing save follows, which can leave the board with a mix of old and new settings. A late keep-alive answer can also be taken as a line's answer. The write should stop as soon as the board is seen to have restarted, and tell the user to send the whole file again. It should also report answers that do not match what this command has produced before.

Right now the `exchange` lambda in `writeNvramFromFile` sends a command, reads one reply and gives up only on `bReadError`. It counts a line as unanswered when the reply lacks a trailing "#" or the line was not settled at send time. Any other complete reply is accepted. A greeting that arrives because the board rebooted is therefore accepted, and so is a keep-alive answer that arrives late. The caller stops only on a failed link, so a restart lets the rest of the file through and ends with "$A8%". That save is exactly what should not happen.

The link layer now records the greeting's answer and the keep-alive's answer in `sGreetingAnswer` and `sKeepAliveAnswer`. It can also skip keep-alive answers while `bPassKeepAliveAnswers` is set. I plan to use these in `exchange`. I group commands by their first three characters and keep the first two complete answers for each group. If those two answers are alike, they become the rule for that kind of command. I only skip keep-alive answers when the rule is known and differs from the keep-alive answer. Otherwise a board whose real answer equals the keep-alive's would have its real answer thrown away. I clear the flag again right after the read.

I treat a reply as a restart only when all of these hold:
- The greeting answer is known and the reply equals it.
- The keep-alive answer is known and the reply differs from it.
- The reply differs from the rule for this command.

A board that answers every command alike must not look as if it restarted. On a restart I call `report.restartedAt` and return false, so the caller stops just as it does on a link failure. I pass whether the command was the "$A8" save, so the message can say the save itself may not have happened. A complete reply that breaks an established rule is counted as unanswered, with a note quoting up to 24 characters of it against the expected answer. I only record answers that are complete and were read on a settled line, so a stray tail cannot become part of a rule.

At the call site I settle the line before the first page line, so leftover bytes from earlier do not become line 1's answer. The stopped-line warning chooses `restartedText` over `linkFailedText` when the board restarted. For the closing save, a failed exchange no longer adds a "no complete reply" note when the cause was a restart. The restart text then takes precedence over the write summary. `NvramReport` gains `restartedAt` and `restartedText`. I still need to check that its `restarted()` reports true once `restartedAt` has been called.

Tests should cover these cases:
- A greeting in the middle of the file stops the write, sends no "$A8%", and counts the lost lines in the warning.
- A greeting in answer to the save gives the "save may not have been done" wording.
- A board whose greeting equals its keep-alive answer is never flagged as restarted.
- A late keep-alive answer is skipped once a differing rule exists.
- A third answer that departs from the first two matching ones is noted as unanswered with both answers quoted.